Every close after a write syncs the queued copy of the file to disk before sending it, even when the send reaches the service at once. This costs time on each close. Only states that could not be delivered should be made durable. A crash of the whole system must never cause a partial copy to be sent.

Today uploadNode puts the state into the upload queue with put(), which syncs data, record and folder, before sendChange runs. The flush() comment in the header promises that the state is "put durably" into the queue first. Most closes reach the service, so that sync is wasted work. A state that is already on the service needs no copy that would outlive a system crash. I will stage the entry without syncing and call makeDurable only when the send ends up queued. If that fails, the close returns the errno. The header comment on flush() must now say that durability applies only to what waits in the queue.

There are edge cases. A staged entry survives kill -9 through the page cache, but a system crash can leave its data short or corrupted. So the record carries a checksum, and a mismatched copy goes to unsent/ marked incomplete and is never sent. An empty copy is still whole. Older entries of the same file stay in the queue until the newer one is durable or removed. The tests pin down truncated and overwritten copies, the ordering of drops, and that makeDurable is a no-op once the entry has been sent.